The sales listing tests only ever run against a shop file, so nothing checks that the listings behave the same when the shop lives on a server. These listings are this month's lines, full listings in date order, per-column conditions, sales versus returns, date ranges and order-number search. Sale posting is already tested on both engines, and the charts, owed-customers and line-correction tests are moving the same way. The listing tests should run on both a shop file and a shop on a server. The check of which index a month or full listing reads should stay on the file only.

Today SalesListingsTest is a plain testing::Test that owns a TestShop member, and every case is a TEST_F. The `sales` dataset reference is bound to `shop.data.salesQuery`, and helpers add lines and collect listed keys from it. So each case exercises `saleslistings::*` statements against a shop file only. Month patterns, inclusive date ranges, trimmed substring search on order numbers, and the sign split between sales and returns are all SQL behaviour that can differ between engines. None of it is checked on a server.

PostSaleTest already solved this locally with its own TestWithParam over TestShop::Engine, an owned unique_ptr from TestShop::on(GetParam()), and a hand-written INSTANTIATE_TEST_SUITE_P naming the cases File and Server. That pattern is now being pulled into a shared support header, support/engines.h, so the sibling suites can reuse it instead of copying it. I'll make SalesListingsTest derive from ShopOnEngine. It probably supplies `shop` on the engine the parameter names. I'll instantiate the suite with INSTANTIATE_ON_BOTH_ENGINES and turn the cases into TEST_P. Copying the PostSaleTest boilerplate again would work, but it would drift between files. The charts, owed-customers and correction tests take the ShopFixture/OnBothEngines route, which keeps their file-only cases as TEST_F. Here every listing case belongs on both engines, so deriving straight from the parameterised fixture is the simpler fit.

Dropping the member TestShop matters for initialisation order. `sales` is a reference initialised from `shop.data.salesQuery`. Once `shop` comes from the base class, it is constructed before the derived members, so the reference stays valid. The `line` and `listed` helpers only go through `shop` and `sales`, so I don't expect them to need changes. I should still confirm that the helper adding sale lines works on both engines, since other suites already use it with a parameterised shop.

The exception is MonthAndAllRecordsReadTheDateIndex. It inspects the query plan to show that a month, and every line by date, are served from the date index without reading every sale line. That is a statement about the file engine's planner; a server's plan output and index use are a different thing, and the file includes sqlite3.h for it. I'll move it out of the fixture into a plain TEST, SalesListingsInAFile, that makes its own TestShop. That keeps it on the file and makes the suite name say so. Leaving it as TEST_P would either fail or force engine branching inside the test.

The cases most likely to show engine differences are the date ones. ThisMonthListsTheSameLinesAsTheMonthsDatePatterns walks year and month boundaries such as 2013-12-31/2014-01-01 and 2014-12-31/2015-01-01. ConditionsCombineWithTheInclusiveDateRange depends on both ends being included. OrderNumberIsASubstringSearchOfTheTrimmedText relies on trimming and substring matching, with an empty text listing everything. EachConditionSearchesItsColumnAsTyped and SalesNeverListReturnsNorReturnsSales use Chinese text and fractional quantities like 0.4, so collation and numeric comparison on the server are worth seeing pass.

No expectations change. The point is that the same listed keys, in the same order, come back on both engines. If a server case fails, that is a real difference in the listing SQL to fix there, not in the test. The test names will gain the instantiation prefix and File/Server suffixes, so any filter that names these cases may need a look.